Reading any log, even one of a few hundred bytes, makes the reader allocate a window of twice the full block size on the first read. The window also zero-fills memory that the next read immediately overwrites. When many small logs are opened, this wastes memory and time for nothing. I want the buffer to start small and grow with the file. A small log should cost a small buffer, and large files should still be read in full-size blocks. Records must parse exactly as before, and the same largest-record limit must apply.

Today `Window` keeps its bytes in a `std::vector<char>`. On each `Extend` it first tries to drop bytes before `keepFrom` with a `memmove` when less than `kBlockBytes` of room is left. If there is still not enough room, it resizes the vector to the larger of `2 * kBlockBytes` and twice the current size, capped at `kMaxRecordBytes + kBlockBytes`. The very first call therefore always allocates two full blocks, whatever the file size. `resize` also value-initialises every new byte, which is pure waste because `source_.Read` fills that space straight away.

I want the block size to follow the buffer. The first block should be a small fixed size, 4 KiB, and each later block should be the current capacity clamped between that floor and `kBlockBytes`. A small file then finishes inside a few KiB, while a big one quickly reaches full-size reads. `std::clamp` requires the low bound to be no greater than the high one, so I need to confirm that `kBlockBytes` is at least 4 KiB. I could keep the vector and just change the resize formula, but that keeps the zero-fill. Calling `reserve` does not give writable bytes. So I'll hold a `std::unique_ptr<char[]>` with an explicit `capacity_`, allocate with `std::make_unique_for_overwrite`, and `memcpy` the live `size_` bytes across when growing. The vector copied them on reallocation anyway. That needs `<memory>` and C++20. I should also check whether `<vector>` is still used elsewhere in this file.

Growth moves into one helper. It asks for room for at least `size_ + block` and takes the larger of that and double the capacity, capped at the same largest window of `kMaxRecordBytes + kBlockBytes`. It refuses to grow once capacity is already at that cap. `Extend` keeps its meaning: it returns false at end of file and when the kept bytes fill the largest window. The compaction step stays in front of growth, so growth only happens when dropping old bytes is not enough. `At` and `OffsetOf` just switch from `data()` to `get()`.

There are some edges to check. At first use `capacity_` and `size_` are zero, so the copy has to be skipped. Doubling near the cap can leave less than a full block of room. That is fine, because the read simply fills what is there, as it could before. A file whose length lands exactly on a block boundary still needs one more read returning zero to set `atEnd_`. Because the block size now changes as the buffer grows, records that straddle reads will cross boundaries at new offsets, and the parser must still handle that.

Tests should cover a tiny file parsed completely, and a file of many small records that forces several grow steps. They should include a record spanning the first 4 KiB boundary, a file sized exactly to a block, and a record at the largest allowed size next to one just over it, which should be rejected as before.